Saving a project always writes the folder files into the root derived from the project file's name. If the project was opened from some other root, the save lands in the wrong place, away from the topic bodies. Saving should write the folder files into the project's actual root.

Today SaveProjectFile creates the project file's directory. It then computes the root as ExpandFileName(DerivedProjectRoot(AFileName)), creates that folder, and writes the folder files there. The root is fixed by the file name. A project whose root differs, for example one read through ReadProjectFile and then opened from another folder, is split on save: the folder files go to the derived root while its topic bodies stay where they are. The project file also names the derived root. I'll add a variant that takes the root explicitly, records it in the project file, and writes the folder files there. SaveProjectFile stays as a thin wrapper that passes the derived root, so existing callers keep the same behaviour. I prefer this to changing SaveProjectFile's signature, which would touch every caller.

In the new function I'll strip any trailing path delimiter from ARootPath so the stored root is clean. The promise to restore AProject.RootPath afterwards, even on failure, must still hold in the new path. The save callers in the main form probably need a look, so they pass the project's current root where it differs from the derived one. A test should save a project to a non-derived root, with and without a trailing delimiter. It should then check that the folder files land there, that ReadProjectFile returns that root, and that RootPath is unchanged after the call.